When the hand-over file is larger than an image, the refusal probably reports a size of just one byte over the image, because only that much is read, rather than the file's real size. The log should state how many bytes the file actually holds. The file must still not be read past the image, since it may be huge.

`readHandOver` opens the file as a `platform::RegularFile` and calls `readFirst(dravik::ImageSize + 1)`. For anything oversized it hands back exactly `ImageSize + 1` bytes. The caller probably builds its "holds N bytes, not 13312" refusal from `bytes.size()`, so every oversized file would look like 13313 bytes. That read cap is right, because a multi-gigabyte file should not be pulled into memory. What has to change is where the size in the message comes from.

When the read returns more than `ImageSize` bytes, I return the refusal myself, taking the size from `fstat` on the descriptor already open. I don't use `fs::file_size(file)`, because that looks the path up again and could describe a different file from the one just read. This needs `RegularFile` to expose `descriptor()`, which I still need to check. It also needs `errno` to be declared, probably through `<cerrno>`. If `fstat` fails, the result is "cannot be read: " with the errno text, matching the existing read error. A file of exactly `ImageSize` bytes still passes, and short files go down the path they use now. The test should resize a file sparsely to 3 GiB and expect "holds 3221225472 bytes, not 13312".